The standard confirmation dialog cannot cope with a long question. When someone asks to back up the database to a deep folder, the question contains a path of several hundred characters with no spaces in it. The dialog then either grows wider than the screen or cuts the path off, and the Yes/No buttons can end up off screen or over the text. The user has to see the whole location before agreeing to write there. The dialog should wrap such a question onto as many lines as it needs and stay within the available screen area. It should keep the question's text unchanged and remain non-resizable, with both buttons visible below the text, in English and in French.

AdminStandardConfirmDialog puts the request's question in the lblMessage label and gives the dialog a fixed size, so its minimumSize equals its maximumSize. Word wrap on a QLabel only breaks at word boundaries, such as blanks and hyphens. A path like "/home/representative/sauvegardes-de-la-base/…" gives it few places to break, so the label's preferred width can become very wide. Whatever size the dialog then settles on is wrong: it is wider than availableGeometry, or it is narrower and the label is shorter than heightForWidth asks for, which clips lines. The question also arrives with "\r\n" separators, and those probably do not render cleanly in the label either.

I want to keep the dialog fixed-size but work that size out from the content and cap it at the screen's available geometry. Eliding the path would hide exactly the part the user must check, and making the dialog resizable would change how it behaves everywhere, so I rule both out. To make the path wrappable I will put zero-width spaces (U+200B) at sensible points, such as after each '/'. I will also turn "\r\n" into "\n" before the text goes to the label. The characters the user sees stay the same. With real break points, the label's heightForWidth at the capped width gives the height. The buttons go below the label, and then the fixed size is set. An edge case is a path segment that is itself longer than the available width. It is probably worth adding break opportunities within long segments too, or at least checking that the width cap still holds.

The test should build a 317-character folder with no blanks. It should try the English lead and the longer French lead with the "  ?" ending, and show the dialog. Then it checks several things. The dialog fits the screen and is still fixed-size. The label's height covers heightForWidth, and the label sits inside the dialog. The label text, with U+200B removed, equals the question with "\r\n" turned into "\n". Both cmdYes and cmdNo are inside the dialog and start below the label's bottom edge.